The options dialog tests confirm the dialog in two separate ways that never meet. One test clicks OK and then checks every key and both paragraphs written to the ini file. Another walks the five tabs for focus and help, then accepts by pressing Enter on the Browse button, but only checks that the dialog was accepted. So nothing shows that confirming with Enter from Browse actually saves the settings. I want one test that drives focus, help and Enter-from-Browse and then verifies the full set of written keys. It should also stop repeating setup and default-value checks that are unrelated to saving.

Right now okWritesEveryKeyAndBothParagraphs sets ATMInstalled to false and writes ShowATM=0. It then builds an OptionsDialog and asserts a handful of load-time facts: typeOneCheck is disabled and unticked, resetPagesEdit reads "3", pointSizeBox shows "14", sampleTextBox1 item 10 is "Quote #8", and quoteEdit2 holds "Third saved". After that it fills in fields across the tabs and clicks okButton. The rest of the test checks the ini contents, one key of each kind per section, plus the TrueType and printer boxes in full. The separate helpFocusAndEnter starts from an ini holding only "[GW]" and checks that all three font kinds are ticked. It then shows the dialog and waits for it to become active. On each of the five tabs it checks that focus lands on the expected first widget and triggers help, alternating between helpButton and F1. It expects help contexts 550, 555, 560, 565 and 570 and HelpFile as the first file. Finally it presses Return on a focused atmBrowseButton and asserts that no file dialog opened and the dialog was accepted.

The gap is that the Enter path is tested only up to d.result(). If a default button or key handling problem made Enter accept without running the save logic, helpFocusAndEnter would still pass. okWritesEveryKeyAndBothParagraphs would also pass, because it goes through okButton. The key point is that Return on a focused push button that is not the default must accept the dialog and not open Browse, and that acceptance must still write everything.

So I will fold the tab walk into the writing test, put it right after the fields are filled, and replace the okButton click. Every later ini assertion then runs against a dialog confirmed by Enter from Browse. The check that titles is empty after the key press stays, since it proves Browse did not fire. I could instead copy the whole ini check into helpFocusAndEnter, but that repeats a long block of assertions. It is simpler to make the one saving test use the harder route. Clicking okButton is a thin path and probably still gets exercised elsewhere, such as the Browse test that clicks atmBrowseButton, though I will confirm OK gets a direct click somewhere.

That leaves some assertions without a place. These are the ATMInstalled=false state with typeOneCheck disabled, the "3" and "14" defaults, and the empty-ini rule that every font kind is ticked. They describe loading, not saving. I mean to drop them from this test along with the ATMInstalled assignment, but before I do I need to check that a loading or defaults test covers them. If none does, I should move them there rather than lose them. I will keep the sampleTextBox1 and quoteEdit2 checks, because the later edits to quotes and the catalog list depend on that state.

Two edge cases need care. The show and activation step must happen after the fields are set, since SelectTab moves focus and that must not disturb the typed values. qWaitForWindowActive also has to succeed in the test environment, as helpFocusAndEnter already requires. Changing tabs and pressing help must not reset any of the edited fields, and the ini assertions at the end will catch it if they do.

The merged test should pin down several things. Focus lands on the first widget of each tab. Both helpButton and F1 reach the help fake with the right context and file. Return on Browse opens no dialog and accepts. The accepted dialog writes every key and both paragraphs exactly as the OK path did. helpFocusAndEnter is then redundant, and I will remove it.